Choosing where to branch is split across two templated routines. One finds the lightest band or stack and hands back its index, with -1 meaning "nothing left". The other turns that index back into a band and stack and then picks a digit. I want this to be one routine described by one comment: the lightest unit, then the first digit in it with the fewest ways (two or more). Every pick must stay exactly as it is today, including tie order and the fully settled case.

Today `lightest_unit` scans the three bands and three stacks. It keeps the least of total*8 plus a rank and skips units whose weight is zero. It returns -1 when no key beats the 1 << 30 sentinel. Otherwise it decodes the rank into a unit: the rank itself when `bands_first` holds, or (rank & 1) * 3 + (rank >> 1) in the interleaved order. `pick_ways` calls it, returns a default `Branch` on -1, and then derives `band` as u % 3 and `stack` as u >= 3. It then runs a second minimum over ways*16 plus digit, with 7*16 as the start and 7 standing in for fewer than two ways. The -1 sentinel and the hand-off between the two functions add nothing, because the unit search exists only to feed the digit pick.

I will move the unit scan into `pick_ways` and reuse the same `key` variable for the digit minimum. This works because the unit key is fully consumed once `rank` and `u` are taken from it. I considered keeping a helper that returns the raw rank, but that still splits one rule across two functions and still needs a "none" value. The empty case maps directly onto returning the default `Branch` early, which is what `pick_ways` already does.

Things to keep unchanged are the tie order (lower band first, band before stack when interleaved, bands first otherwise), the rank encoding, and the early return when every weight is zero. `lightest_unit` probably has no other caller, but I still need to check before deleting it. A test should compare picks for both `bands_first` values under `kTunedWeights` and `kCountWeights` across many states. It should also pin the default `Branch` for a settled grid and tied-weight cases that exercise the interleaved decode.